Each node in the interpreter's tree now carries its own byte that counts how often its lean road has refused in a row. According to the file's own note, that one extra byte makes every node 8 bytes larger. Every node pays for it, even though only lean builtin nodes ever use the count. The node size should go back to what it was before, and lean roads should behave exactly as they do today: skip after repeated refusals, try again at the wrap, and clear the count on an answer. Memory use and cache footprint across large trees matter here.

Node has a mutable uint8_t `refusals` next to `changes` and `unformed`. The lean helpers work on it. `lean_refusal` increments it up to kLeanRefusals. `lean_noted` sets it to zero when the road answers. `lean_worth` lets the road run while the count is below kLeanRefusals, and otherwise calls `lean_skips`. `lean_skips` counts the skipped calls. When the count wraps to zero it sets it back to kLeanRefusals - 1, and that call goes to the road, so the next refusal brings it back up to the limit and calls are skipped again. The cost is the layout: adding this byte to Node pushes the struct past an alignment boundary, and by the note every node grows by 8 bytes.

The fix is to give that job to a byte that is already there. `changes` counts a dynamic function node's changes of callee up to kFresh. The lean road only applies to builtins, and a builtin is never dynamic, so on any one node only one of the two meanings is ever in use. I'll put the lean count into `changes` and remove `refusals`. I'll also say in the field comment and in the kLeanRefusals comment that the byte is shared, and why, so that nobody splits it apart again later. The other reused byte, `unformed`, is a bool and too narrow to hold a count that wraps at 256, so it is not a good fit.

The edge cases depend on the sharing being really disjoint. I still need to confirm that run_dynamic, and any code that reads `changes` against kFresh, never touches a node that goes through lean_worth/lean_noted. I also need to confirm that nothing clears or reads `changes` for every node in a way that would disturb a lean node's count. A lean node starts with the count at zero, which matches the old default, so new nodes behave the same. The wrap logic stays the same, only on a different field. Any other file that names `refusals` needs to be updated as well.

Tests should check that sizeof(Node) goes back to its earlier value, probably with a static_assert. For behaviour: after kLeanRefusals refusals, calls are skipped and counted in lean_skipped. Once the count wraps, the road is tried again. A single answer clears the count. Dynamic nodes keep counting to kFresh as they did before.